The top-level argument handling tests for --help, -h and --version twice: once to reject a trailing word, and again to act on the flag. Bare "help" is tested in yet another place. This makes it easy for the two sets of checks to drift apart. I want each of these flags recognised in one place, with behaviour unchanged: same messages, same exit codes, same output stream.

Right now main compares words[0] against "--version", "--help" and "-h" to reject any extra word with usageError. It then tests the stored `version` flag again to print the version. After that it runs a third comparison, for "--help", "-h" and a lone "help", to print kHelp to stdout. A later branch handles "help <command>". Adding a new no-argument flag means editing two conditions that must agree. I'd rather fold them into one branch: match any of the flags or a lone "help", reject a trailing word there, then print either the version or kHelp and return 0. I'll also bind words[0] to a const reference, first, so the rest of the dispatch reads more easily.

The edge case is the lone "help". It enters the merged branch only when words.size() is 1, so the trailing-word check can never fire for it. "help <command>" still falls through to the per-command help path, as before. Tests should confirm that "--version x", "-h x" and "--help x" still give the one-line usage error. They should also confirm that "help" alone and "--help" both print the full help to stdout with exit code 0, and that "help <command>" is unaffected. The sidechain and empty-audio cleanup in the other files is separate work.